Batch correction from the command line does not handle WebP, HEIC/AVIF or camera raw files well. With "Same as original" as the output format, these inputs should be written in a format that can actually hold what they contain. WebP should stay WebP. 8-bit HEIC/AVIF should become JPEG. 10-bit HEIC and camera raw should become 16-bit TIFF. Each output file should carry an extension that matches its real contents, so that users and other tools are not misled.

Today the naming code only recognises the extensions listed in the resource strings, checked by `IsKnownExtension` over ids 6803 to 6809 and the same ids minus 100. `FormatExtension` maps BMP 7, JPEG 9, Targa 2, PNG 12 and 13 to their resource strings and maps everything else to TIFF. WebP has no mapping, and extensions such as heic, avif or cr2 are not recognised. I probably need to treat those extensions as known so the output name is derived from the real output format rather than left as is. I also need to give format 14 its own "webp" / "WEBP" extension so it is not named as TIFF. The comparison has to be case-insensitive, because raw files such as IMG_5952.CR2 are usually uppercase. I will lowercase the extension before matching it against the list of raw, HEIF and WebP suffixes.

I will extend the existing function rather than add resource strings for every raw suffix. There are dozens of camera raw extensions, and none of them is ever an output format. Only WebP needs a real output extension. The choice of format per input (JPEG for 8-bit HEIF, 16-bit TIFF for 10-bit HEIC and raw) lives in the decoding and save path, which probably still needs a look.

The test should copy lossy.webp, rgb8.heic, rgb8.avif (renamed rgb8b.avif so its output doesn't collide with the HEIC's) and rgb10.heic into the input folder. It runs `correct -j 1`, then checks with `RasQuery` that each expected "-zV" file exists with kRasWebp, kRasJpeg or kRasTiff16. The CR2 sample is in a system doc directory that may be missing, so I only add that case when the file is present.